The media endpoint tests for `/api/v1/usb` sit in a gtest suite called just `USB`. That name is generic, so it probably collides with, or gets confused with, tests of the USB monitor itself. Filtering and test reports cannot tell the two apart. The endpoint tests need a suite name of their own that says they cover the HTTP endpoints, so they can be selected and read on their own.

Three tests in this file use the suite name `USB`: WithoutMonitor, EventsOverTheSimulatedFile and ShutdownEndsLongPollAndBackgroundWaits. All of them build a `MediaRig` and call the `/api/v1/usb` routes, including `/api/v1/usb/refresh`. They test the HTTP surface, not the USB layer. Another file probably defines tests under `USB` for the monitor or the simulated device, and that still needs a look. In gtest a shared suite name across translation units merges the results and can fail at runtime if one file uses TEST and the other TEST_F. At the least, a `USB.*` filter would pick up both sets.

I am renaming these three to `USBEndpoints`, which matches what they exercise. Renaming the other suite instead would mislabel tests that really do cover USB. The bodies, rig options and timing overrides stay as they are, so nothing changes in behaviour. The earlier test in the Media suite stays put. I still need to check whether any CI scripts or filters name `USB.` and update them. The check that matters is that the suite list shows the three tests under the new name and that no other suite is affected.